Pasting, dropping or composing text into a numeric field behaves unlike typing. If the text would push the field past its maximum length, the field quietly keeps only the part that fits, so a pasted amount can arrive truncated with no warning. Text holding a character the key filter drops is refused, but silently. The wanted behaviour is that text arriving any way other than typing is either taken whole, as if typed, or refused with a beep. This should hold for every route: Shift+Insert, the context menu's Paste, middle-click, drag and drop, and input-method commits.

Today NumericField handles typed characters in keyPressEvent through CharacterCode. It relies on FilterValidator for everything else, including paste, drop and input method. The validator does refuse text containing something the filter would drop, but it makes no sound. It also does nothing about length. QLineEdit probably cuts inserted text to maxLength before the validator sees it, so an overlong paste arrives as a valid-looking prefix. That truncation is the real cause: the validator is the wrong place to catch it, and it has no natural point to beep once per insertion either. So I keep the validator as the last guard for routes I can't intercept, such as an accessibility tool's edit, and update its comment to say so.

The fix is to check each route before QLineEdit acts. A private Fits(inserted, overSelection) takes the current length, subtracts the selection length only when the insertion replaces the selection, adds the inserted length, and compares against maxLength. It also requires every character to pass IsFieldCharacter, and beeps through Rt() when the text fails. PasteWhole uses it with overSelection true, skips read-only fields, and calls insert(), which replaces the selection.

Each route has its own detail. In keyPressEvent, Shift+Insert has no character code and matches QKeySequence::Paste, so I catch it when the code is negative. Ctrl+V carries code 22 and probably already goes through the existing character path. Middle-click, which applies only where the clipboard supports a selection, inserts the X11 selection at the cursor and replaces nothing. So it is checked with overSelection false and I deselect before inserting. A drop is checked without the selection too. A drag from the field itself is skipped, because that text is already the field's own. For the input method, only a non-empty commit string is checked, so pre-edit composing passes through. A refused commit is accepted and dropped. The context menu's Paste is connected to QLineEdit::paste: by old-style SIGNAL/SLOT name up to Qt 6.4 and by member pointer after. I try both disconnects and reconnect whichever succeeds to PasteWhole, then pop the menu up with WA_DeleteOnClose.

The header needs the four new overrides and the private helpers, and its class comment should describe the take-whole-or-beep rule. The includes change: QClipboard, QGuiApplication, QMenu, QMimeData, QContextMenuEvent and QInputMethodEvent replace QCoreApplication.

The test should run every route against the same table with maxLength set to 8. The table covers text longer than the field, text that overflows existing content, refused letters, spaces and minus signs, text that fits exactly, and accepted punctuation. For each case it checks the resulting text and whether a beep happened. The helpers trigger the context menu's Paste action by its text, and drop at the right edge so the text lands after the existing content.